The test helper that builds an argv for the console-option tests is wordier than it needs to be: a class with public and private sections around a small value holder. It should be simplified without changing the argv it produces, as part of trimming the tests.

Today Arguments is a class with a public constructor. The constructor pushes the program name "scoutel" into bytes, then each argument converted with toLocal8Bit, and then fills pointers from the stored byte arrays. argc() and argv() read from pointers, and the two vectors sit in a private section. The helper lives in an anonymous namespace inside a test, so hiding its members protects nothing. I'll make it a struct, drop the access labels and the stray blank line, and seed bytes with "scoutel" in the member initializer instead of a push_back. Rewriting it into a free function would touch every caller, so I'm not doing that.

The one ordering rule that must survive is that pointers is filled only after bytes stops growing. A reallocation of bytes would otherwise leave dangling data pointers. The constructor still does all the pushes first, so that holds. There is no new behaviour to test. The existing option tests should pass unchanged, and argv[0] must still be "scoutel". I'm trimming other tests in the same pass. For example, the console-run rows will write under a temporary directory passed through -f, instead of changing the current directory and restoring it in cleanup.